A detail table linked to a master table holds its rows while the master inserts a new record, but not while the master edits an existing one. During an edit, adding, changing or deleting a detail row writes it at once. Cancelling the master's edit therefore leaves those row changes behind. Changing the master's key leaves the rows stored under the old key. A card and its rows should be kept or abandoned as a whole. The detail's changes should be written with the master's post, in one transaction and under the key the master is stored with. A cancel or a failed post should write nothing.

Optionally, changing a row while the master's record is only being browsed should put that record into edit first.

Today `masterChanged` starts holding only when the master is active and in `State::Insert`. `m_holdingFor` records the master's `insertSerial()`, and `holdingStillValid` checks that same state and serial. In any other state, `storeInsert`, `storeUpdate` and `storeDelete` on the detail go straight to the store. So while a master record is in edit, its rows are written one by one. The master's cancel cannot undo them, and a key typed into the master never reaches them.

I want to reuse the existing holding machinery rather than build a second one, because the detail's store operations already divert into `m_held` whenever `m_holding` is set. A flag, `m_holdingEdit`, tells an edit hold from an insert hold. While it is set, `m_holdingFor` carries the master's `editSerial()`, and `holdingStillValid` checks `State::Edit` against that serial. `startHoldingEdit` reads the rows currently stored under `baseWhere()` into `m_held`. It also keeps a copy keyed by rowid in `m_heldStored`, so that post time can tell rows removed from rows changed. It raises `m_lastHeldId` to the largest stored rowid so that rows added meanwhile get fresh ids. It reopens the rows and puts the user back on the row they were on.

The master's `storeUpdate` has to write the rows, so I split its plain write into `updateRow`. Before writing, it collects the active holders whose edit hold matches this `editSerial()`, and it calls `checkBrowseMode` on any that are still editing so pending row edits land in `m_held`. If there are none, it just calls `updateRow`. Otherwise a `Transaction` wraps `updateRow` and each holder's `writeHeldEdits`, then commits. `writeHeldEdits` takes the master key as stored, which I factor out of `writeHeldRows` into `storedMasterKey`. Stored rows no longer held are removed. New rows go through `writeHeldRecord`, so `beforePost` runs as it does for an insert. Existing rows get the key written into them and write only the fields that differ from the stored copy, like an ordinary edit. An update that finds no row throws a NotFound error. `m_holding` is cleared during the write so the writes reach the store, and it is restored on exception. A failed post therefore keeps the hold, and a retry can write again; the transaction probably rolls back on unwind.

If only rows change, the master's record would look unmodified and its post might skip the write. So every held insert, update or delete during an edit hold calls the master's `markModified`.

Several edge cases need care. Switching from an edit hold to an insert hold has to restart holding, so the insert branch of `masterChanged` also checks `m_holdingEdit`, and `startHolding` resets the flag. `closeStore` and `stopHolding` clear `m_heldStored` along with `m_held`. For the browse case, an `aboutToChange` override puts the master in edit, but only when the option is on, nothing is held yet, and the master is active, in browse, non-empty and not read-only. The edit branch of `masterChanged` then picks that up.

A test should cover five cases: a cancelled edit, a cancel after a row change started the edit, a stored edit, a stored edit started by a row change, and a first post that fails followed by one that succeeds. In each, remove one row, change another and add a third, and check that nothing reaches the store before the post. On cancel, check that the hold ends and the original rows come back. On store, check that all rows end up under the master's new key with the changes applied.